Commands of the command-line tool that draw with QPainter need to render text, such as waypoint names in the chart render. The tool now creates only a core Qt application, and text needs the GUI font database. The tool must draw text correctly on headless machines with no display.

Today main builds a QCoreApplication before dispatching to a command, on the idea that QPainter on a QImage and the serial port need no window system. That holds for lines and fills. Text is different: QPainter relies on the font database, which a QGuiApplication provides. So a render command that labels waypoints needs a GUI application object. I switch main to QGuiApplication. A GUI application loads a platform plugin, and with no display it would probably fail at startup. Before building it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. That way a user or CI job that picks a platform on purpose keeps that choice.

I could have created the GUI application only inside the render command. But every command shares the single object made in main, so changing it there is simpler. The new test runs the binary through the shell, probably without a display. It should check that render exits 0 and writes a PNG whose pixels show the drawn chart, waypoint and route.